The file-write dialog keeps the output folder and the file names the user types as cp932 strings. A folder or name holding a character cp932 cannot represent cannot be chosen or written correctly, so exports can fail or land somewhere unexpected. The write test also opens the target itself, which can disturb a pipe or an existing file. The dialog should keep the folder and names exactly as the user chose and typed them, accept any character the file system allows, and check writability without opening the target.

Today CFileWriteModel holds m_strFolder as a cp932 string and m_strNames as cp932 names. The dialog converts with Cp932FromPath and FromWx on the way in and ToWx and PathFromCp932 on the way out, so any character outside cp932 is lost in between. IsValidFileName walks the refused characters with platform::FindCharacter so that a trail byte does not match. The backslash second byte of "ソ" is the classic case. CanWrite fopens the real path, in "ab" mode if it exists and "wb" if not, then removes a newly created file.

I will change the model to hold a std::filesystem::path m_folder and UTF-8 m_names. Start takes a path. The dialog reads names with utf8_string() and shows them with FromUTF8, and it shows the folder with WxFromPath. In UTF-8 no byte of a multi-byte character is ASCII, so a plain find_first_of over kRefusedCharacters is enough, and rfind('.') in ReplaceExtension stays correct. For CanWrite I use platform::FileReplacement: Begin creates the new file beside the target, and Abandon removes it. This mirrors how the export itself writes and never opens the path, so a pipe or an existing file stays untouched. Converting only at the edges would still lose characters, so I drop cp932 from the model entirely.

OnBrowse and every other use of m_strFolder and m_strNames need updating, and the header comments must stop promising cp932. In the tests, Start takes folder.Path() directly. The name cases are still written in cp932, so I convert them with Cp932ToUtf8 and keep "ソ.txt" valid. The tests should also confirm that extension replacement and the path-length checks still work on the path-based folder.